The move/copy destination dialog reads and updates one process-wide folder history. That ties it to hidden global state, so each test has to reset globals to get a clean history. The dialog should work on whichever history its caller hands it, with browsed folders still going to the front of that history.

Right now DestinationDialog fills its combo box from the global folderHistory().entries. Its browse() pushes the chosen folder into that same global through AddToFolderHistory. RunDestinationDialog just passes owner and title through. The tests call ResetFolderHistory in init and read folderHistory() back. The folder history tests also call ResetAppState and SetFolderBox(nullptr), probably only to isolate that global. My plan is for the dialog to hold a reference to a FolderHistory that the caller supplies. It will fill the combo box from that reference, and browse() will add to it with a two-argument AddToFolderHistory. I need only a forward declaration of the struct in the header. I'm choosing a reference over a pointer because a history must always be present.

RunDestinationDialog gains the same parameter, so its callers in the move and copy flows still need a look, to pass in whatever history they own. The tests can each keep their own FolderHistory member, reset it per test, and pass it in. They should pin down three things: the combo box lists the given history in order, typing and confirming a destination leaves that history empty, and browsing puts the chosen folder at its front.